The band-wide burst detector is advanced in the per-tick path, just before the tick `decide_lag` back is judged, rather than as part of judging itself. Its state is therefore tied to one caller of `judge` and is not kept in step with the tick being judged by construction. Any other path that judges ticks would probably judge them against burst state that was never updated. The detector should advance exactly once for each judged tick, always fed the newest tick's raw power and the current floors, so burst blanking stays correct whatever path drives judging.

Today `tick_done` steps each cluster's power watch. It then fills `v_floor` with `floor_of` and `v_power` with `power.raw(v)`, calls `imp.step(v, v_floor, v_power)`, and finally calls `judge(v - decide_lag, nticks)`. At its start, `judge` refills the same two scratch vectors, this time with the floors and the short averages at `at`. It then asks `imp.any()` and `imp.blanked(...)` over the short window around `at` to decide whether a burst explains a common rise. The detector's feed and its query live in two functions, coupled only by the fact that one calls the other right away.

I want the feed to sit where it is consumed. `judge` already knows `at`, and the newest tick is `at + decide_lag`, which equals `v` on the normal path. So stepping the detector inside `judge`, before the `burst` test, gives it the same tick index as before. It keeps the property the old comment cared about: the burst is known before any window around the judged tick reaches it. It also means any other caller of `judge`, such as a drain or flush path if one exists, steps the detector as well. Whether such callers can pass an `at` whose `at + decide_lag` runs past the newest available power sample still needs a look, because `power.raw` would then be asked for a tick that is not there.

Reusing `v_power` for the raw power is not possible inside `judge`. `v_power` has to hold the short average at `at` for the rest of the function. So I add a separate scratch `v_raw`, sized to `k` in the constructor alongside the other scratch vectors. `v_floor` can be shared. The floors fed to the detector are the same values `judge` already computes, and nothing changes them between the tick-done loop and the top of `judge`.

A test should pin down that, on a stream with a short band-wide burst, the set of blanked ticks and the keyed output match what the per-tick placement produced. The detector should be stepped once per judged tick and never twice. If a flush or drain path exists, it should also be checked there, so that ticks judged at the end of a run see burst blanking too.